Several GUI test files each carry their own copy of the same modal-dialog helper, named OnNextModal in some and WhenModal in another, plus duplicate Child and WhenShown helpers. Tests should share a single set of window-driving steps, so a fix or timing change happens in one place and the tests read alike.

This test file defines OnNextModal locally. It is a QTimer polling every 20 ms for QApplication::activeModalWidget(). When one appears, the timer stops, deletes itself later, and hands the modal to the callback. It returns a QPointer so a test can delete the watcher. Two other test files repeat this almost word for word, one under the name WhenModal. Some also copy a Child<T> lookup that flags a missing child with EXPECT_NE, and a WhenShown that polls isVisible.

I'll move these into one shared windows/WindowSteps.h and include it in every test file that used them, then drop the local copies. Here that means deleting OnNextModal and adding the include. I'm standardising on the name OnNextModal, so the WhenModal call sites become OnNextModal. Renaming in place would still leave the copies, so sharing them is the point. The existing tests that drive dialogs are what should confirm it. They need to behave the same as before, including the 20 ms poll and the one-shot self-deleting timer.